The file open dialog knows only .dat, .gpx, .plt and .log tracks. Dashcams often record plain NMEA logs (.nmea) and BlackVue's separate .gps and .3gf files, and users cannot open them directly. The save dialog cannot write a track back out as NMEA 0183 either. Both dialogs should offer these formats. The test of the dialogs' filter strings should describe exactly what they list.

The filter strings come from the reader and writer lists in their fixed orders. OpenDialogFilter builds "All files", then "All supported formats" with each extension, then one pair per extension. SaveDialogFilter lists one "Name (.ext)|*.ext|" per writer. Today the readers end at DatDOD, GPX, PLT, LogDOD, LogDVR and DatSamoon. The two .log readers and the DatSamoon reader probably share extensions already present, since only four appear. The writers end at DatDOD. I am adding an NMEA reader and BlackVue GPS and 3GF readers after DatSamoon, and an NMEA writer after DatDOD. The header comment that records those orders needs updating to match.

The DialogFilters test pins the exact strings. Both must grow: the open filter gains *.nmea, *.gps and *.3gf in that order, in the summary, in the joined pattern and as separate pairs. The save filter ends with "NMEA 0183 (.nmea)|*.nmea|". Spelling out the whole string, rather than checking that it contains the new pieces, also locks the ordering. The rest of the test stays: FindGpsWriter lookup of ".GPX" and "gpx" still works, and "log" still has no writer.